When a GDI call gets a handle that was never issued or has already been deleted, it returns its failure value, but GetLastError says nothing useful. Callers that port Win32 code expect ERROR_INVALID_HANDLE there, and the documented handle contract should promise it.

Right now find_object and delete_object look the handle up in the table under its mutex. On a miss they just return nullptr or false. The last-error value is left as whatever it was before, so a caller that checks GetLastError after a failed SelectObject or DeleteObject sees stale data. The fix belongs at these two lookup choke points rather than in every API entry. The API entries probably funnel through them, though I should confirm each path, especially the wrong-kind checks. I'll add a small note_bad_handle helper that calls SetLastError(ERROR_INVALID_HANDLE). To reach SetLastError I include platform/api/kernel.h, and the helper needs a declaration visible before find_object uses it, probably in the header.

The error should be set only on a real miss. Stock objects and deferred deletes of selected objects are valid handles, so they must not touch the last error. Wrong-kind handles pass the lookup, so the callers that reject them still need a look. The contract comment gets updated to state ERROR_INVALID_HANDLE. Tests should pin down four cases: a deleted or made-up handle fails with ERROR_INVALID_HANDLE, a successful call leaves a prior error value alone, DeleteObject on a stock object does not set the error, and a deferred delete does not set it either.